When Quirlanto hands a call to the desktop's tel: handler, it only notices that it would be calling itself if that handler's launcher is literally named "quirlanto.desktop" or carries the app-id name. A launcher under any other name that still runs Quirlanto, for example a user-made or packaged one, or one that starts it through "env", slips past the check. Quirlanto then hands the call back to itself. It should recognise such launchers and show the existing "would only call itself" message instead.

Today the handover refuses a handler only when its id is in kOwnLauncherIds, compared case-insensitively. Everything else is passed to xdg-open. To spot a launcher that runs us under a foreign name, I have to look at what its "Exec=" actually starts. readDesktopEntry already returns the keys of the "[Desktop Entry]" group, so what I need alongside it is a helper that turns an Exec value into the program path. The caller can then compare that path with programFilePath(), or fall back to the file name "quirlanto".

The Exec value needs two passes. The first undoes the value-level escapes \s, \n, \t, \r and \\. The second splits the result into arguments, honouring single and double quotes and backslash escapes inside double quotes. Launchers often say "env VAR=x prog" or "env -u NAME prog", so when the first argument's file name is "env" I skip option words and NAME=VALUE pairs. After "-u" and "-C" I also skip the value that follows them. The program that remains is resolved: taken as-is if it contains a slash, otherwise looked up through QStandardPaths::findExecutable. Then it is canonicalised so symlinked installs match. If the program is not found I return it as written, and an empty Exec yields an empty string. I'm not trying to implement the whole desktop-entry spec, and field codes like %u never land in the first argument anyway.

Tests should pin down these cases: plain and quoted programs, "\s" inside a path, env with -u and assignments, a symlink resolving to its target, an unknown program coming back unchanged, and empty input.